When a file fails during a disc install or repair, the question the installer asks gives only a bare error string. It does not say whether the disc is incomplete, whether an archive on it is damaged, or whose fault it is. Users cannot tell whether retrying with the same disc will help. The question should state the cause in plain words, identify the file by its place in the copy, and say whether the fault lies with the disc.

Today the header declares dvd_archive_on_disc, and the disc code uses it both to check a disc and to guess which later disc sits in the drive. The copy engine reports an error only as a string, through install_files_get_error. There is no structured record of what failed, so UTIL_cancel_install cannot phrase its question around the cause or the disc. I want the engine's failure record, install_failure from utils_records.h, carrying why, code, disc, file and detail. The dvd layer then turns that record into words. I am adding three declarations. dvd_failure_cause gives the sentence, in a singular form and a plural `several` form so a list of files sharing one cause reads naturally. dvd_failure_on_disc separates missing or damaged archives from local faults. dvd_failure_message builds the whole question in the flow's wording.

The archive path belongs with the engine, so dvd_archive_on_disc moves out. Callers switch to install_archive_on_disc. The later-disc probe switches to install_disc_at, which should keep the dvd code free of sim_info walking. UTIL_no_room_alert now reads detail from the record for the log. The disc number is zero-based in the record, so the text must add one. The end-of-run text should stop giving repair advice, since the error text now covers that. Tests should pin a damaged-archive failure on the first disc and the screen shown when the wrong disc of the set is in the drive.